The CLI test for refused files is named for a damaged document, but it covers a file that belongs to no model and a file that does not exist. It checks only exit code 1, so the user could get a wrong or empty reason and the test would still pass. It should pin the reason shown for each case.

The test writes a bad.qcf whose [DEVICES] Type is TNothing, runs "show" on it and on a missing path, and expects exit code 1 both times. Neither file gets as far as BuildEditor, where the "поврежден… Загрузка невозможна" message comes from. So the name describes the wrong case, and nothing checks which reason reaches the user. I am also changing OpenEditor so that a damaged file shows only the familiar message to the user, with the internal build failure sent to stderr. That makes it a good moment to confirm the other refusals still report their own reasons.

I will rename the test and assert on r.err. The no-model file should mention "не относится ни к одной модели" and the missing file "не найден". I match substrings rather than the whole text, because stderr probably carries a prefix or extra lines. I stream err into each substring expectation so a mismatch shows what was actually printed. The exit-code checks stay.